The class-factory registration files in the machine modules wrap their private `factory()` helper in an anonymous namespace. The rest of the codebase probably marks such file-local helpers `static` instead. These files should follow that convention, and their long registration call should be reflowed to the project's formatting. What each factory registers and how `createObject` behaves must not change.

In the Machines file, `factory()` sits in an anonymous namespace inside `velmora::machines`. It builds a function-local static `automation::ClassFactory` named "Machines" that registers OvkMachines, MacItem, MachineDB, RegisterMachine and RegisterMachines. `createObject` then forwards to `factory().create(classId)`. The sibling file in `velmora::machine` has the same shape for its "Machine" factory, so I am changing both together. I will drop the anonymous namespace and mark `factory()` `static` directly. Linkage stays internal, so it cannot clash across translation units, and the `using automation::FactoryClass` declaration now sits straight in the named namespace.

I am reflowing the argument lists at the same time. Each file gets its own layout: Machines aligns the arguments under the opening parenthesis, while Machine breaks after the open paren. The registered names, their order and the interface/constructor pairs stay exactly the same. The function-local static keeps lazy, thread-safe initialisation. Existing tests that call `createObject` for each registered ClassId should still pass unchanged. That is the check I want to rely on, since this is a cosmetic change with no new behaviour.